The editing script we replay headlessly understands four operations: outline, stroke, delete-node and delete-line. It has no way to remove a line's control points. delete-line refuses to run while any line has control points, so a script cannot get through a model that has them. I want the script to accept an operation, delete-control-points L, that clears the control points of line L the same way the no-flow editing in the window does. A line number beyond the model's lines should be refused with a clear message.

Today Parse knows four operation names and rejects anything else with a message listing them, and Apply switches on Op to carry them out. Nothing touches control points. In the window, the no-flow editing works on a working copy of the counts, iNumControlPoints in the runtime object. It calls Delete_ControlPoints on that copy and then takes the counts over into the lines. A script operation should follow that same path and not edit the line records directly, so the runtime state and the rebuilt vertices stay consistent.

In the body I take the single line number and check it against ArealConfig.iNoLines. The refusal names the model's line count. Then I copy every line's iNumControlPoints into the runtime array and call Delete_ControlPoints on it. To take the counts back I add CRegionEditing::CommitControlPointCounts. It drops the control-point vertices, copies the counts back clamped to 0..kMaxControlPoints for as many lines as both sides have, and runs MakeRegions. The parse error for unknown names has to list the new operation, and the vnhost usage text should document it.

There are edge cases. The lower bound on the line number depends on how Parse validates index arguments, and that still needs a look. The runtime array probably has room for iNoLines entries, but that needs checking before I write into it. Tests should cover three things: a script that clears a line's control points and then deletes a line succeeds, an out-of-range line is refused with the count in the message, and a wrong argument count is a parse error.